Opening a chart window takes longer than it should before anything appears. The toolbar builds all of its pop-out panels (the chart type choices, the line and shape tool panels and the time frame list) before the first frame is drawn, even though they stay hidden until their buttons open them. The window should paint its first frame without waiting on that hidden work. The panels must still be ready and wired before the time frames are filled and the chart type is set, so nothing changes for the user.

Right now `BuildChartToolbar` does everything in one pass. It sets up the visible buttons, then creates the four flyouts (`ChartTypePopPanel`, `LinePanel`, `RectanglePanel`, `TimePanel`) with their child buttons and the `TimeList`, and calls `adjustSize` on each. After that it creates the two long-press timers and connects every button click handler through a local `onClick` lambda, the visible buttons and the flyout buttons mixed together. None of the flyouts are shown at this stage, yet all of them are built before the window can draw its first frame.

`FormBase` already provides `AfterFirstFrame`, which queues steps to run once the first frame is drawn, in the order they are given. I plan to move the flyout construction and its wiring into a new member, `BuildToolbarFlyouts`, and register it from `BuildChartToolbar` through `AfterFirstFrame`. The comment on the first-show steps says they fill the time frames and set the chart type, and both probably touch `TimeList` and the chart type buttons. So the flyouts have to exist before those steps run. Because `BuildChartToolbar` runs while the window is being constructed, registering the step there probably puts it ahead of them, but I still need to check where the others are registered. I'll put that ordering requirement in a comment at the call site.

The split follows which widgets exist when. The hold timers, the connections for the always-visible buttons (`ArrowButton`, `CrossHairButton`, `Line1Button`, `RectangleButton`, `ChartType`, `TimeFrameButton`, `ShiftButton`, `ScrollButton`), the pressed and released hooks, and the `PropertiesMenu` action all stay in `BuildChartToolbar`. The flyout buttons and the `TimeList` item-click connection move to the new function. Both functions now need the same click-connect helper, so the local lambda becomes a small free function `OnClick` in the anonymous namespace that takes the window as a parameter. I could copy the lambda into both places instead, but one helper is cleaner.

Some edge cases need care. The hold-timer callbacks use `LinePanel` and `RectanglePanel`, and some click handlers such as `ChartTypeClick`, `TimeFrameClick` and `Line2ButtonClick` probably show or position flyouts. All of these can now run before the panels exist. A press and a `kLongPressMs` hold before the first frame is unlikely, but those handlers still need a look for null panels. The `FormBase` comment also says a step registered after the first frame is queued and that pending steps are dropped if the window closes. If a window closes before its first frame, the flyouts are never built, which should be fine as long as nothing reads them after the window closes.

Other code has to change with this. `TForm60` needs the declaration for `BuildToolbarFlyouts`. `FormBase` needs a `FirstFrameDrawn()` accessor that reports `first_frame_done_`, so callers can tell when the queued steps have run.

Tests need the same adjustment. The chart area fixtures currently show the window and pump for 20 ms, which assumed everything was built during construction. Since loading the chart area fills the flyouts, the fixtures should instead pump until `FirstFrameDrawn()` is true and assert that it happens, rather than rely on a fixed delay. A test should also confirm that after the first frame the flyouts exist, start hidden, are filled by the first-show steps in the right order, and that clicking a flyout button still reaches its handler.